The scenario statement "settle" can return before a plugin's web request has reached the host. The plugin sends from its own threads, and a busy machine can keep such a thread waiting past the quiet window. A scenario should be able to say how many requests it expects, so that settle waits for them and fails clearly if they never come.

Right now "settle" takes no argument. It loops until nothing is in flight, no request call is under way and nothing is posted to the game thread. It also needs requestsSent() to stay unchanged for kSettleQuiet, and it gives up after kSettleLimit, the 10 s in the help text. If the plugin's thread has not called the host yet, settle sees a quiet host and returns, and the expect lines after it then read missing replies. Lengthening the quiet window only moves the race. Letting the scenario state an expected count removes it.

I'll accept one optional non-negative integer. The count is relative, so I keep a running total of requests sent as of the last settle. I reset that total when a new host starts and set it to the sent count each time a settle succeeds. Having fewer sent than wanted counts as busy. On timeout, a shortfall gets its own refusal stating how many of how many were sent, separate from the in-flight refusal. Only an in-flight request should make the loop use waitIdle; otherwise it sleeps. Tests should cover two or more arguments, a negative number, a non-number, and a count that never arrives. The help entry changes to "[<requests>]".